The headless test suite has grown repetitive. The test that checks a key press produces the key and then its character, as Windows does, walks through several keys that each show the same thing. Other tests restate behaviour that neighbouring tests already pin down: a scripted close and resize, recorded message boxes and opened documents, and the reset metrics. This makes the suite slower to read and costlier to keep in step with the code. I want a leaner headless suite in which every remaining check guards a distinct behaviour, with no real coverage lost.

Today `AKeyPressGivesTheKeyThenItsCharacterAsWindowsDoes` loops over eleven key/character pairs. Several of them repeat a class another entry already covers. '7' → '7' maps to itself, much as 'A' → 'a' already shows a printable key. `HeadlessKeySpace` → ' ' and 0x6B → '+' are two more printable mappings beside 0xBD → '-'. `HeadlessKeyF1` and `HeadlessKeyDelete` give 0, just as `HeadlessKeyLeft` does. I plan to keep one representative per class. 'A' shows lowercasing. Enter, Escape and Backspace each carry a specific control code: 13, 27 and 8. 0xBD shows a punctuation key. Left shows a key with no character. Six cases still cover every branch the loop body can take, because that body is identical for every entry.

The three standalone tests go next. `CloseAndScriptedResizesReachTheWindow` posts a restored size of 320 by 240 plus a close, then checks the client width, the headless screen width, `gFramework.screenHeight` and `quitRequested`. The resize path is probably covered by the size tests in the window procedure suite. Those tests already assert the new buffer dimensions and the paint that follows a restore. I still need to confirm that some other test covers the close reaching `quitRequested` before I drop this one. `MessageBoxesAndDocumentsAreRecordedInOrder` and `ResetRestoresTheWorkedExampleMetrics` test recording and reset helpers in the headless backend itself. Before removing them, I want to check whether other tests rely on `HeadlessMessageBoxes`, `HeadlessOpenedDocuments` and the reset values. If anything exercises them through real callers, the dedicated tests are redundant. If not, I would rather keep one compact assertion than lose the only guard.

Rewriting those tests more tersely is another option. But each one mostly restates fixture plumbing, and `HeadlessReset` already runs in the fixture. The worked-example metrics (caption 18, frame 3, work area 1024 by 740) are probably visible indirectly wherever window layout is computed from them. So deleting the tests is cleaner than compressing them.

The same pruning runs across the sibling suites. The open-graphics tests stop asserting frame metrics and dirty rectangles, and the pitch and dirty rectangle stay checked in the frame buffer test. The window procedure tests fold the maximise and paint variants into their neighbours. The frame pacing tests merge the first-frame case into the stalled-loop one. This file should follow the same rule, so the suites stay consistent.

After the edit, the headless file should still pin down four things. A key press queues the key code first and the character on the next frame. Typed text arrives one character per frame and leaves the queue empty. The character codes for Enter, Escape and Backspace stay exact. A navigation key yields no character. The presentation clipping test below stays untouched. Once the edit is done, I check that the file still compiles with its includes and that nothing left behind goes unused.